The main-window test files each build their own sandbox and window by hand. They repeat the master password literal, keep private copies of helpers such as listing the account combo box, clicking buttons and answering prompts, and open the vault database raw for setup. The start-up tests in particular say the same things in slightly different ways across files, so a change to how the window starts means edits in many places. I want these tests on one shared setup with common helpers, checking exactly the same behaviour as now, so they are shorter and agree with each other.

Right now every start-up test begins with a Sandbox, often calls initializeMaster with the literal "opensesame", then constructs a frmMain on the stack and calls Load. The file has its own listed(frmMain&) helper that walks cboAccount. To break the master table, the unusable-vault test opens a Database itself with VaultStore::DatabasePassword and deletes from master. The failure tests check ends == 1, exactly one message, and that it starts with "error at formload". The other test files do the same things with their own copies: a Window struct holding a unique_ptr<frmMain>, clickIn, fillAccount, answerPrompt, addThroughWindow, and their own Master constant. Nothing is wrong with any single test. The problem is the drift between them.

I plan to use the shared fixture from the test support code in every test. It has a sandbox member, a window held as a unique_ptr, open() that returns whether Load succeeded, start() for the normal path, and list(), listed(), enabled() and pick(). A shared MasterPassword replaces the literal. Click(parent, name) replaces the ad hoc mouse clicks. ExecOnVault replaces the raw database setup, and VerifyStartUpEnded replaces the repeated ends/message-count/prefix checks. I could keep a per-file Window struct, since another file already shows that shape, but that is exactly the duplication I am removing. A fixture in the support code also gives the account-dialog tests and the untrusted-vault tests the same entry points.

Some setup calls go away. In the list-order, scratch-icon and read-only-folder tests, start() probably sets up the master password and asserts the load, so I drop the explicit initializeMaster calls there. The first-run tests have to keep no master stored, so they use open(). The compaction and unwritable-folder tests keep their explicit initializeMaster(MasterPassword), because they take the vault's bytes or inode before the window opens. I still need to confirm that adding accounts before start() behaves as it did when the master was initialized first.

The window is held by a unique_ptr, so lifetime matters. Where the old code relied on a scope to destroy the window, I now call close() and then reset(). This applies inside the ObeyFilePermissions block, before restoring permissions. It also applies in the first-run test before the second open(), so two windows never exist at once. The scratch-icon test only closes the window and then asserts that the icon file is gone and that VaultDb() is null on the closed window, so it must not reset there. In the failure test I read messages.value(0) rather than first(), so an unexpected empty list fails an assertion instead of crashing. VerifyStartUpEnded runs just before and should already guarantee the count.

The second-copy test still needs a plain frmMain for the second instance. Since listed() now belongs to the fixture, I check that window's combo box inline: count of one and the expected item text. With the local helper and the raw database setup gone, the includes for sqlite.h, QDir and QLineEdit are no longer needed here.

The tests should pin down the same behaviour as before. The first run asks once and stores the enciphered master. Exiting the first run ends the program with nothing stored. The list is sorted with nothing selected and the buttons disabled. Compaction replaces the vault file and leaves no data1.mdb. An unwritable folder keeps the vault unchanged. An unusable vault gives one OK-only message carrying the code and ending in "SQLCipher". temp.icx lives in the working folder until unload. A read-only working folder still starts. A second copy shares the vault.